The CSV reader and the file-source abstraction live under the game's script code, although they are general asset-tree utilities. Code outside the game layer that wants to read CSVs, reach a language's script folder, or accept a file source other than the asset tree has to depend on game script headers. These pieces should sit with the asset-tree file access so any layer can use them.

Today the fs header declares only raw asset-tree access: FsPath, ReadFile, ReadBytes, ReadDir, Glob, Exists, IsDir and MountDirectory. The FileSystem interface, the AssetFS() singleton, ScriptPath and OpenScriptFile all sit in the game script CSV header, in namespace game::script. A reader that wants "scripts/prod/<lang>/<name>" or a swappable source must therefore pull in game code. I am moving the CSV reader into lib and renaming it to CSVReader. The file-source pieces are not about CSV, and the CSV header will itself include the fs header for FileSystem. So they belong here. I considered keeping them in the CSV header, but then JSON or other loaders that only want OpenScriptFile would depend on the CSV dialect.

In this header I declare ScriptPath, OpenScriptFile and the abstract FileSystem with its const ReadFile, plus AssetFS(). The .cc implements assetFS by forwarding to lib::ReadFile. AssetFS()'s identity still matters, because OpenCSV compares against it to decide whether to name errors by FsPath. While here, ReadBytes can use TRY_ASSIGN instead of the manual unexpected check. Its behaviour stays the same, and the span still views the tree's own bytes. Callers that name game::script::FileSystem, Reader or the old csv include probably need updating, and that still needs a look. A test should confirm ScriptPath("day1.csv","en") gives "scripts/prod/en/day1.csv", and that OpenCSV through AssetFS() still prefixes FsPath in error text.